The demo's start-up (motion tables, bouncer at rest, frame count, start time) is written out by hand in several places: the frame loop, the snapshot tool and the tests' stepped run. Each copy can drift from the demo's real order. The window-opening header and function still carry Finnish names while the rest of the app is in English. I want one shared start for a run, used everywhere, and English names for the window code.

Right now the web entry point keeps a static FrameLoop called run, reads run.frameCount for kimallusFrameCount, and opens the screen with avaaNaytto from app/naytto.h. FrameLoop itself holds the motion state, frame count and start ticks side by side. The snapshot tool and SteppedRun each call buildOrbitTables and placeBouncingBlob themselves, and the snapshot tool also calls alustaPuf, so the start-up order is written out in several places. I am pulling the per-run state into a Run with startRun in app/run.h. FrameLoop then wraps a Run plus the screen and the last event, and the startFrames, stepFrame and endFrames parameter becomes loop.

In this file, that means renaming the static to loop, reading loop.run.frameCount for the page's frame counter, and calling openWindow from app/window.h. The desktop main takes the same include and call, and the snapshot tool takes the same include. The tests switch Pallero to BlobPosition and step run.frameCount in place of their own counter. A test should check that the first frame from startRun still matches firstFrame and that frame 400 and the stepped animation render the same as before.